The FTP upload misses user files that a package file will overwrite in two cases. On a server whose names ignore case, "Index.php" is not matched against the package's "index.php". Dot-files such as ".htaccess" are not matched either, because many servers leave them out of a plain LIST. Such files are written over without being kept aside, so a roll-back cannot restore them. Both cases should be detected and the files kept aside like any other.

Today ListedFileNames puts the raw bytes of each listed name into the set. FileInTheWay then looks up the package file's exact bytes, and it answers "unknown" (2) only when the folder was not listed at all. A listed "Index.php" therefore never matches "index.php". A ".htaccess" that the server hid from LIST looks absent, because the listing counts as complete. I will fold ASCII letters to lower case on both sides of the match. I use plain ASCII folding and not a locale-aware lower-casing, because the names are raw bytes. A name starting with "." that the listing does not show falls back to answer 2, so the file is asked about on its own. A listed name is still answered 1 directly.

Folding can give a false positive on a server that is case-sensitive. For that case KeepAside checks whether the file is missing after a failed rename, and if so it returns false instead of logging and writing over the file. The tests should cover a mixed-case listed name that is expected in folded form, and a user .htaccess. The kept-aside counts go to 3, and the FTP run's RNFR count goes to 3.